When someone opens a fork of a file that lives inside a disk-image volume, the window title should show where that fork sits inside the volume, for example "Disk ▸ System Folder ▸ Finder ▸ resource fork". Today it shows only the outer file's unwrap path, which says nothing about which file inside the image is being viewed.

Today documentTitle builds the title from the file name and an UnwrapPath, passing " \u25B8 " straight to pathText. That works for bytes reached by unwrapping, such as "bundle.rsrc.hqx ▸ resource fork". A fork opened from inside a volume is a different case: the DocumentOrigin carries a new innerPath holding the names from the volume down to the fork. Its UnwrapPath still points only at the whole image, so the title would name the image and not the file being browsed.

I'll add an overload of documentTitle that takes the DocumentOrigin. When innerPath is empty, it falls back to the existing path-based title, so normal documents keep their titles. When innerPath is not empty, it joins the names with the same separator, with no leading separator. I'll move the separator into a shared constant so both titles use the same glyph. The controller should then call the origin overload. Tests should check the plain fallback, a multi-level inner path, and a one-name inner path.